The helper in the platform settings code that tests whether an environment value is present and non-empty is called `Named`. That name suggests it checks for a name, not for a non-empty string. It reads badly wherever it appears, especially when applied to SDL_VIDEODRIVER. The helper should have a name that says what it tests, with no change in behaviour.

Today `Named` returns true when the pointer is non-null and the first character is not the terminator. `ReadPlatformSettings` uses it on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to pick `VideoDriver::Display` or `VideoDriver::Offscreen`. For the display variables "named" is a tolerable reading. For the driver variable it is not, because the check is really "set and not empty." Renaming the helper to `NotEmpty` states the test directly. It sits next to `SwitchOn`, which already has a descriptive name. The local `displayNamed` can keep its name, since it still describes a display being named.

This is a pure rename inside an anonymous namespace, so only the three call sites here change. The body stays identical, so null and empty strings still count as absent. Existing tests of the driver selection should pass unchanged. A test worth having covers an empty DISPLAY with no driver forced and expects `Offscreen`. This fits the wider naming cleanup, where other helpers such as the display's render device accessor are also getting clearer names.